If the editor crashes or is killed, any unsaved edits are lost. The project needs autosave recovery. An autosaved copy should reopen in place of the project and show that it came from recovery. It should also keep the original file's path, or stay untitled, and remain marked modified until the user saves it. The autosave should be discarded once the project matches a file again.

Today the document class offers Open, OpenThroughFramework and Save. All of them tie the loaded file to m_path and clear the modified flag. Loading an autosave that way would be wrong in two ways. The project would take the autosave's own path, and it would look clean, so the user could close it and lose the recovered work. I want a separate entry point, OpenRecovered. It loads the autosave through the same LoadAndReplace path that Open uses. On failure it tells the user and keeps the current project. On success it sets m_path to the original path, where empty means untitled, forces SetModified(true), and writes a feedback line naming the autosave file.

The autosave component also has to know when its file is stale. I don't want the document to depend on it directly, so I add a std::function listener, m_onClean. It fires after a successful SaveTo and at the end of StartFresh, which probably covers new and opened projects. Recovery deliberately does not fire it. Tests should pin down four things. A recovered project keeps the original path and stays modified. A failed recovery leaves the previous project untouched. The listener fires on save and on a fresh start. It does not fire on recovery.